Exporting a large cookbook through the glance path is slower than it needs to be. Every ingredient line is run through display preparation and copied, even though nearly every recipe's lines come out exactly as stored. The blocks are also built in a growing string. The export should skip that per-line work when nothing would change, while producing byte-for-byte the same block as the working copy under every display option.

Today `glance_recipe` calls `prepare_line_for_display` for each loaded line into `glance_.lines`, and `line(i)` returns that copy. `append_export_block` for a glance then appends everything to a `std::string`. I want one check over a recipe's stored line bytes to decide whether display can change any line. That can only happen under the decimals or short-form options, or when a line holds a `.` or a fraction character. When nothing can change, the glance points straight at the stored lines and the prepared strings are skipped. The block writer becomes a template over a sink, so the export can also write into a `GrowBuffer<char>` with room already reserved. The glance overload of `append_export_block` switches to that buffer, and `export_recipes` follows.

The risk is a recipe the check waves through wrongly. The test already compares each glanced block against `write_export_block` of the working copy after `read_recipe`, under the default, decimals and short-form options. It needs a recipe with no decimal point anywhere, where only a fraction character decides. I add a fourth recipe, "MILK", with one fraction line and one plain line. I then overwrite its first ingredient record on disk with the `\xBD` byte directly, since `write_recipe` probably stores "1/2" as typed. Under the default options that record must take the prepared path and still match. The loop runs to 4 and compares the buffer as a `string_view`.